The board I/O layer can't be built or tested without the scheduling engine. Switching relays, reading a board's ports back and initialising boards all require the whole set of schedule tables, and so do the event log and the configuration. I want the board layer to stand on its own. It should know only the boards and the bytes read back from their output and input ports. Then the board code can be exercised in isolation, and the scheduler stops being a hidden dependency of hardware access.

Today BoardIo holds a ScheduleTables reference. It reaches into BoardArray for every board lookup. SwitchAll also reaches into RelayArray to zero each relay's NextCycleTick, which is scheduler bookkeeping inside a hardware routine. InitialiseAllBoards loops up to kLastScheduledBoard, while the configuration has its own kMaxBoardIndex. I plan to move BoardRecord, the board table and a per-board port byte table into a board-layer header. I'll also move kRelaysPerBoard there, plus one kMaxBoardIndex that covers storing, scheduling, driving and logging. BoardIo will then take the board table and two readback tables explicitly, rather than one big aggregate. I prefer narrow references to passing ScheduleTables through a forwarding interface, because that way the constructor shows exactly what the class touches. Flag checks go through IsSet, so BoardReady and RunNoBoard read the same way everywhere.

Dropping the NextCycleTick reset from SwitchAll changes behaviour. The scheduler probably has to clear those ticks itself when all relays switch, and I still need to check its callers. I also need to confirm that kMaxBoardIndex matches what kLastScheduledBoard was, so InitialiseAllBoards covers the same boards. EventLog and clsConfiguration move to the new header, and the configuration takes the group colour table separately. Tests should build BoardIo with no scheduler tables and check that an emulated board only updates its shadow byte. They should also check that a bad board index returns 0, and that InitialiseAllBoards visits boards 0 through kMaxBoardIndex.